The POSIX file system's stat and lstat each make their own system call and carry their own copy of the error handling. That handling treats a missing path as an empty result and reports any other failure as "cannot examine". The only difference between the two copies is whether a symbolic link at the end of the path is followed. Two copies can drift apart. I want one place that examines a path, used by both methods, with no change to what either method returns or reports.

At present PosixFs::stat calls ::stat and PosixFs::lstat calls ::lstat. Each one saves errno and checks code_of(err) against FsCode::NotFound. If the path is missing it returns a default FileStat or EntryStat. Otherwise it returns posix_error("cannot examine", path, err). After that the two diverge. stat builds kind, mtime and size. lstat builds kind, the permission bits masked with 07777, and whether the owner matches geteuid. The failure path is exactly the same in both, and that duplication is what I want to remove.

I'll write a free helper next to mtime_of. It takes the path and a follow flag, picks ::stat or ::lstat from the flag, and returns FsResult<std::optional<struct stat>>. An empty optional means the path does not exist. A real error goes through posix_error with the same message as today. I considered having the helper return a FileStat directly and making lstat derive from it. I rejected that because EntryStat needs st_mode's permission bits and st_uid, which FileStat does not carry. Handing back the raw struct stat lets each caller keep building its own result. Both methods then unwrap the result with BX_ASSIGN_OR_RETURN and return their default struct when the optional is empty. I should check that BX_ASSIGN_OR_RETURN accepts a declaration with a template type containing a struct keyword, since std::optional<struct stat> has no commas and should pass through as a single macro argument.

errno has to be read right after the failing call, before anything else can overwrite it. The helper keeps that ordering. Nothing observable should change. Tests should pin down three things for both methods: a missing path returns the empty default, a dangling symlink looks missing to stat but shows up as a link to lstat, and a non-NotFound error such as ENOTDIR still reports "cannot examine" with the path.